Every call to a compiled function with checked parameters pays for the full type-application step, even in the common case where every argument is already exactly the declared type. That makes typed functions slower than they need to be on the hot call path. Calls whose arguments already match should cost about as little as calls with no checks. Calls that don't match must behave and report errors exactly as they do today.

In `func_vectorcall`, both the positional fast path (which works directly on the caller's argument vector) and the borrowed-slots path call `apply_types` whenever `d.checked` is non-empty. `apply_types` does the checking, any conversion and the error reporting. So the happy path always goes through that general routine, even when it ends up doing nothing. I don't want to inline all of `apply_types`, because its conversion and error code would bloat every call site. Instead I'll put a small inline pre-check ahead of it. It walks `d.checked` and accepts a slot if the parameter is `Kind::Str` and the value passes `PyUnicode_CheckExact`, or if the parameter is optional and the value is `Py_None`. If every slot passes, `apply_types` is skipped. Otherwise it still runs.

An empty `checked` list makes the pre-check return true, so that case keeps skipping `apply_types` as before. Non-Str kinds not holding None and str subclasses fail the pre-check on purpose, so they still reach `apply_types` and get their existing handling. This whole approach depends on `apply_types` having nothing to do or report when every exact check holds. I should confirm that against its body. Tests should cover exact str arguments, None for an optional parameter, a str subclass, and a wrong type (checking that the error message is unchanged), on both the positional-only path and the keyword/defaults path.